When opening files, pressing Cancel in the read progress dialog is handled as if the file were bad. A partial load leaves the slots half-replaced, and the user may get a "cannot read file" error they never caused. Cancel should put everything back as it was: the same files, names, loaded state and derived network operations in every slot, the same traces on the chart, and no error message. A reload should also not start while files are still being read.

LoadSlots returns nothing today. LoadSlotFile learns from LoadForChart only whether the file loaded or not, so a user's cancel looks the same as a corrupt file. OpenSingleFile and OpenFiles clear the derived operations and rewrite every slot's fileName, displayName and loaded flag before calling LoadSlots. So by the time the cancel happens, the old state is already gone. I'll have LoadForChart return the reader's code, FILE_OK or the failure, and have LoadSlotFile record in a mutable loadCancelled whether the code was FILE_CANCELLED. LoadSlots can then return false when it stops for a cancel, and should probably skip both the LOAD_FAILED message and the plot rebuild in that case.

To roll back, I'll snapshot the slots before changing them: fileName, displayName, loaded and the shared_ptr to the derived operations. If LoadSlots returns false, I'll restore that snapshot. This is simpler than loading into scratch copies and swapping them in. It only works if LoadSlots leaves each slot's read data untouched when it cancels, and that promise belongs in its comment.

The progress dialog lets timers run while it is open, so a file-watch Reload could fire in the middle of a load. I'll add a reading flag, cleared by a scope guard. Reload returns early while it is set. Reload should also stop at a cancel and return false without showing a message. The test will cancel on the second file's read and then check that slot 1 is still bandpass.s2p with 2 ports, that slot 2 is empty, that no messages appeared, and that the trace names are unchanged.